In the document viewer, jumping to the end of a long document does not land on its last line. Only part of a long document is measured up front, and the rest is measured while the viewer is idle. As the page grows, a view that sits at the end falls behind the growing page. A reader who presses End, or drags the bar to the bottom, should stay at the true end of the document as measuring finishes. A view anywhere else should keep its top line still while measuring goes on.

Today the view keeps `shown_` as the page position its pixels show. `UpdateBars` re-sets each bar from that position through `ValueOf`, and `BarPosition` reads the position back from the bars' values through `PositionOf`. So the bars are where the position is kept. Idle measuring grows the total, and the axis's units can change past the bar limit. The top line is preserved, but a page standing at its end stays at the old offset and is no longer at the end. Putting the fix in the view would mean checking "was at the end" around each measuring step. It is cleaner to give `ScrollAxis` its own position in pixels. `Set` keeps that position as far as the new extent reaches. The vertical axis is constructed to follow its end, so it moves to the new end when the page grows.

Then `UpdateBars` sets the bars from `Value()`, and `ShowAxesPosition` scrolls or repaints the viewport by the difference from `shown_`. Setting the bar's range or value makes Qt emit a value change when that changes the bar's value. Showing or hiding a bar resizes the page and places the bars again from within. So I guard with `placingBars_` and the user-move handler must ignore changes made while it is set. That handler needs a look. `OnInitialUpdate` moves the axes to 0 rather than setting the bars. Tests should cover these cases. The end is followed, and is not followed on an axis that doesn't follow its end. A middle position stays put. A page that fits the window stays at its top. A shrinking window does not count as growth. The position is clamped when the page shrinks. Past the limit, both an off-unit position and the end are kept. A bar value that still shows the position leaves it unchanged.